Several error messages about oversized frames and shape bounds spell out the pixel limit as a literal "1638". The messages in the shape code, the SWF writer and the slideshow frame-size check should all take the limit from one place. That keeps them in agreement with each other and with the twips range they come from.

Right now the SwfShape constructor reports that out-of-range bounds are "too large: at most 1638 pixels fit". BuildDefinition gives the same text when bounds_.Encode() returns an empty rect. The number is typed in by hand. The same literal appears in SwfWriter::Open and in CheckFrameSize. The header only gives the twips range, kSwfMinTwips and kSwfMaxTwips, plus a comment saying 1638.35 pixels are 32767 twips. So the whole-pixel limit lives only in prose and can drift from the actual check.

I'll add an integer kSwfMaxFramePixels next to the twips constants and build each message with std::to_string of it. I won't derive the number from kSwfMaxTwips / 20 at each call site, because one named value keeps the rounding decision in one place. The constant is a whole number, while the real fit test stays on twips, so edges between 1638 and 1638.35 still behave as they do today. A test should check that each message contains "1638" and nothing else changes in its wording.